Archives made by tools on systems with a legacy code page other than UTF-8 or the MS-DOS OEM page show garbled entry names and comments when we read them. Those tools store the name and comment in their own code page and add a UTF-8 copy in an extra field, and today we ignore that copy. Names and comments should read correctly from it. Rewriting such an archive must also keep each entry's stored name consistent.

Right now SetNameFromStored takes the stored bytes and runs OemToAnsi only when the entry is MS-DOS and FlagUtf8 is clear. It then turns '/' into '\'. Anything else is taken as it is, so a name in some other legacy page turns into mojibake. The comment goes back raw in m_comment with no conversion at all. The Unicode Path and Unicode Comment extra fields hold a version byte, a CRC of the stored bytes and the UTF-8 text. I should trust that copy only when the version is 1, the CRC matches exactly these stored bytes, and the text is non-empty valid UTF-8 with no NUL. A stale copy, left behind by a tool that renamed the entry without updating the field, must fall back to the old code-page path. I'll factor that path out so the name and the comment share it.

Writing is the tricky part. If GetStoredName re-encoded the UTF-8 name, the record would set FlagUtf8 while still carrying the old field. Its CRC would then no longer match, and the local header could disagree with the central record. So on read I remember the original stored bytes, but only when the field is present. When writing, I reuse them as long as they still decode to the current m_fileName, and I set m_storedNameLength to match. A rename, or a copy into an archive without the field, encodes the name again. I'll add a GetComment accessor that gives the decoded comment and leave m_comment as stored. Tests should cover these cases: a valid copy, a CRC mismatch, invalid UTF-8 or an embedded NUL, an unchanged round trip that keeps the original bytes, and a rename that drops them.